The grid's top-left corner, where the row numbers meet the column letters, is still an active button. It does nothing useful, because the grid picks single cells and not ranges. Screen readers also announce it with no name. It should do nothing when clicked, and assistive technology should describe it as the corner of the row numbers and column letters.

In CreateAccessibility I already turn off tab-key navigation on StringGrid1, so Tab leaves the grid and the arrow keys move within it. The corner button is still enabled and unnamed. Probably the row numbers and letters are now real headers rather than a fixed row and column: the tests call setCurrentCell(0, column - 1) and click horizontalHeader sections. That leaves Qt's select-all corner exposed. In a grid where one column stands for one source column, select-all means nothing, and a click there could be confusing. I disable it with setCornerButtonEnabled(false) rather than hiding it, so the gap where the headers meet stays in place.

Disabling the button does not stop a screen reader from reaching it, so it still needs a name. Qt offers no public accessor for the corner widget. I find it with findChild<QAbstractButton*>() and guard against a null result. I should check that the grid has no other button child that findChild could return first. A test should pin down that the corner is disabled and carries the accessible name.